Theme is described by two separate enums that mean the same thing. `SystemTheme` lives in the window-events header and is what a native window reports. `Theme` lives with the window options and is what a caller can force. Every backend converts one into the other with a ternary. A future variant could make the two drift apart. We want one light/dark type used for both the reported theme and the requested theme, so the conversions go away and the code reads the same everywhere.

At the moment the window-events header declares `SystemTheme` with `Light` and `Dark`. The window-options header declares an identical `Theme`. The GTK window's `theme()` maps a forced option value onto `SystemTheme` with a comparison. The headless window does the same when it sets up `m_theme`. The sink interface, `ShellWindow`, `WindowEventProducer` and the JSON serializer all take `SystemTheme`. The duplication exists only because of where each enum was declared. The options header already depends on platform geometry, so the enum can move to a small platform-level header that both the events header and the options header include.

I will keep the name `Theme` and drop `SystemTheme`, because option parsing and user-facing config already use `Theme`. With one type, the GTK forced theme can be returned directly. The headless window can start from `value_or(Theme::Light)`, which keeps the default of light when nothing is forced. Every `on_theme_changed` override has to change its signature, including the small test sinks and the GTK example main, or the build breaks. The option headers are also moving under `platform/`, so the includes need to be updated. In this test file I only rename the enum and sort the `startup/build_context.h` include. The tests should still pin down the existing behaviour: the payload is `"dark"` or `"light"`, an unchanged theme produces no event, and the event name is `shell://theme-changed`.